Some statements in the Unix listing parser are wrapped in ways that no longer match the project's formatting rules: short ones are split across lines, and one long assignment breaks inside its argument list. The code should be laid out as the formatter now produces it, with no change in behaviour.

In parseUnixListing, the initialisation of countedRead from readCountedColumns is split after the `=`, even though the whole statement fits on one line at the current width. The assignment to instant goes the other way: it breaks inside the localEntryTime call, before the nested unixStyleDate arguments. The current formatter instead breaks after `=` and keeps the full call together on the next line. Both layouts probably date from before the column limit or formatter settings changed.

I would rather run the formatter than adjust these lines by hand. That keeps this file consistent with the others that get the same treatment: the date reader, the VMS parser's include order and the VMS tests. It also stops the next formatting pass from undoing manual edits. The only risk is an accidental semantic edit. The argument order passed to readCountedColumns, including `!noOwnerColumns && fieldCount >= 8`, and the nesting of the date calls must stay exactly as they are. Since only whitespace changes here, no new test is needed. The existing listing tests should pass unchanged.